Ctrl+V in a grid cell that is being edited does not paste the way the Edit menu's Paste does. A figure copied with spaces around it, or text a number cell cannot take, is handled differently depending on which one the user reaches for. Both should take the clipboard text the same way.

Right now handleKeyPress gives every editing key in an open cell session, Ctrl+V included, to forEditor() when the key comes from the editor. That means the key takes the editor's own paste road and never reaches pasteIntoActiveCell, which the Edit menu's Paste already uses. The number box gets the same treatment: it will catch QKeySequence::Paste in keyPressEvent and route it through pasteText. In the grid I want Ctrl+V to end in pasteIntoActiveCell(clipboard().text()), so both ways trim and check the text the same way.

I still ask forEditor() first and paste only when it answers ToEditor. That keeps whatever gating it does for the cell intact. Either way the event is Consumed, so the editor never pastes a second time. The test should run bank box, planner box and grid cell through both Ctrl+V and Edit > Paste. It should check that " 40 " gives "40", and that "1e5" and "abc" are refused in each target's own words. For the grid cell that refusal comes at Tab, with the text kept.